The maintenance dialogs come up without proper captions. The rebuild confirmation before applying options to selected libraries shows no title. The edit-title prompt packs the dialog title and the prompt into a single string. These boxes should carry the same captions as the rest of the app's dialogs, so users can tell at a glance which operation is asking them.

EditTitle currently builds one caption by joining Str(StrId::TitleDialogTitle), a newline and Str(StrId::TitlePrompt). It hands that string, together with the current title as the suggestion, to ui.AskTitle. ApplyOptions calls ui.Confirm with only the text and Icon::Question, so the box has no caption of its own. The Interaction interface is moving to structured requests. Confirm takes a BoxLook that carries a caption and button labels. AskTitle takes a TitleQuestion with caption, prompt and source fields. This file therefore has to follow the new signatures.

For the title prompt I build the question with TitleQuestionFor, passing an empty source and the current title. That keeps caption and prompt separate instead of hand-joining them, and an empty source probably means no source line is shown. For the rebuild confirmation I pass a BoxLook with Str(StrId::RebuildConfirmCaption) and empty buttons, so the default buttons stay. ApplyToLibrary gets the same caption, which keeps the two paths consistent. The cancel paths stay as they are. Tests using FakeInteraction should check the recorded look caption on the Confirm record and the captured titleQuestions entry, including that the suggestion is the existing title.